The dictionary's write counter is not a reliable staleness signal. It misses many changes, such as rank edits, deletions, compaction, loads and resets. Two dictionaries, or a new one created at the address of a freed one, can also report the same value. Anything cached over a dictionary can therefore use stale data. Every change to the block should produce a value that no dictionary in the process has reported before.

Right now fWriteCounter is a per-instance count. The constructor increments it, and WriteNewRecord bumps it twice, once before the write and once after. In-place writers such as WriteI32 and WriteU8, and MarkDeadSpace, GrowFor, SetBlockBytes, ResetDictData and compaction, probably leave it alone. Because every dictionary starts from the same value, a cache keyed on pointer plus counter can match a different dictionary that was later built at the same address. I'll add one private Touch() that takes the next value from a single static atomic generation shared across the process. I'll call it from every block mutator, and from both spots in WriteNewRecord, instead of keeping a local increment. The local increment can't tell instances apart. The atomic avoids the same value being handed out twice if dictionaries live on different threads. In CompactBlock I only touch when something actually moved.

The existing test expects before + 2 after one write. That no longer holds, so it should only require that the counter increased. New checks should confirm that SetCWRank, DeleteEntry and ResetDictData each change the counter, and that two fresh dictionaries never share a value. The header comment on WriteCounter should describe this guarantee.